Every announcement shows a notification window that screen readers see. Now that each refused key press is spoken, a long session can pile these windows up in the reader's accessibility tree. Once a notification has been read, its window should close and leave nothing behind.

The Announcer records what it says and shows a top-level notification window for each message. Its accessible interface has the Notification role and the message as its name, which is how a reader picks it up. As far as I can tell, those windows are not reliably torn down. That was tolerable while announcements were rare. Now the settings recorder speaks "Add Ctrl, Alt or Super to use a shortcut from other apps." (GlobalHotkey::missingModifierProblem) on every press that lacks Ctrl, Alt or Super, so a user can easily trigger dozens of them. Each one that lingers stays in the reader's tree.

I want each notification to close on its own after a lifetime. That lifetime needs to be settable, probably via setNotificationLifetime, so a test can make it zero instead of waiting. A fixed long timeout would make the test slow. The test should announce that refusal thirty times in a row and process events once. It should then check that no top-level widget still reports the Notification role. The check uses the accessible role rather than counting windows, because other top-level widgets may legitimately exist.